Crash report files are created with whatever permissions the process umask allows, so with a permissive umask other local users can read them. These reports can hold sensitive details, so they should be readable and writable by the owner only, whatever the umask. An existing file must still never be overwritten.

Today `kirjutaRaportiFail` opens a `QFile` with `WriteOnly | NewOnly`, writes the UTF-8 text and flushes. `QFile` creates the file with default permissions minus the umask, so the final mode depends on the environment. Calling chmod after creation would leave a short window where the file is readable by others. It is better to create the file with the right mode from the start. The project is moving other files that hold private data, such as the embedded database and `KirjutaFaili` output, onto `platform::openOwnerOnlyFile`, so I use the same helper here with `O_WRONLY | O_EXCL`. `O_EXCL` keeps the refuse-if-exists behaviour that `NewOnly` gave.

With a raw descriptor I have to write the loop myself. I retry on `EINTR`, stop on any other error or on a zero-length write, close the descriptor, and report success only if every byte was written. Empty text should still count as success. I need to check that `<unistd.h>`, `<fcntl.h>` and `errno` are reachable through `platform/Platform.h`, or include them directly. A test should check that a new report has mode 0600 under a loose umask, that the contents match the text, and that writing to an existing name fails and leaves that file untouched.